Exporting students to an .xlsx workbook can produce a broken file when a stored text holds characters XML cannot carry. Such characters include U+0000, U+FFFE, U+FFFF and unpaired surrogates, and an import of the format's escapes can bring them in. Every part of the workbook should stay well-formed XML, and each cell should read back exactly as the register stores it.

Today escapedText returns the text untouched unless it contains "_x". Where it does, it only turns the underscore that begins something escape-shaped into _x005F_. The library escapes control characters below 0x20 (except tab and newline) as _xHHHH_, but it passes U+0000, U+FFFE, U+FFFF and lone surrogates through as they stand. U+0000 ends the library's text, and the others are not valid XML. I'll escape those characters myself as _xHHHH_ of their UTF-16 code in upper-case hex. U+0000 has to come out of isEscapedControl, because it is now escaped here. A surrogate counts as lone when its partner is missing or the wrong kind.

The escape-shape check on the seventh character also has to treat these characters as escaped, for example "_x0041" followed by U+FFFF. The early return now scans for the first character that needs rewriting. The header comment should note that each escape uses seven characters toward the cell limit. The tests should assert well-formed XML in both fillings, plus the written form and the read-back value.